The password-database lookup by user id, with its buffer growing on ERANGE, is written out twice: once in the current-user-name code and once in the user-and-group switch. The two copies can drift apart, and neither has a test. Users want one shared lookup that reports three distinct outcomes: a real error, no entry for the id, or the user's name. That lookup should be tested directly.

Both GetCurrentUserName and SwitchUserAndGroup size a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when the value is not positive. Both call getpwuid_r and double the buffer while it returns ERANGE, stopping at 1 MiB. The callers then treat the result differently. GetCurrentUserName needs the error code, so it can show the error text, and it needs to know when there is no entry, so it can show the number instead. SwitchUserAndGroup only needs the name, and only when an entry exists. So I am moving the loop into one function that returns a small struct holding the error, a found flag and the name. It returns a struct rather than throwing like GetUserIdByName does, because a missing entry is a normal outcome for both callers. The name is copied into a std::string because the passwd fields point into the local buffer.

With that, the pwd.h include in the process code can probably go; I still need to check that nothing else there uses it. The test should cover three cases: uid 0 resolves to "root"; the uid of "nobody" maps back to "nobody"; and an id with no database entry, 54321, gives error 0, found false and an empty name. Each case must also check that error is 0, so that "no entry" stays separate from "lookup failed".